Tile memory layout constants, such as the tile memory bounds and the host receive window, are defined or hardcoded separately across exchange, package, compiler tests and benchmarks. Unify them in one shared source so the layout cannot drift between components and magic addresses disappear.

In this host packet file, `exchange_address` checks that a tile address lies in [kHostReceiveWindowBegin, kHostReceiveWindowEnd) and is 32-byte aligned. It then returns the offset from the window start in 32-byte units. The window bounds are unqualified names. They are probably local to the exchange library, while package code carries its own kTileMemoryBase/kTileMemoryEnd, and benchmarks hardcode 0x50000, 0x58000 and 0x50160. Each copy can drift from the others.

I'm moving all of these to one `qel_support::tile_memory` namespace in a shared header, and some users get a local namespace alias. Here I only switch the comparisons and the subtraction to the qualified names. The bounds, the alignment check and the division by 32 stay the same, so behavior should not change as long as the shared values equal the old ones. The old exchange-local definitions probably need removing next, and the other callers need updating to match. Tests should pin down that the window begin maps to 0, that the end and misaligned addresses are rejected, and that the last aligned address still fits in 9 bits.